When a publishing command, such as an add, is killed before it finishes committing, it can leave its staged files (names ending in ".publishing") inside the site folder. No journal names them, so the existing recovery never removes them. A later copy of the site would publish these half-finished files. Startup cleanup should remove every such leftover below the site without following links. It should also report which ones it removed, by their names relative to the site, so the command can tell the user.

Today StagedFiles::Recover replays or undoes only what a journal records, and deletes the journal when that succeeds. A staged archive that an add wrote before it ever journaled anything is invisible to that pass, so it stays in the tree. I want a static companion, RemoveLeftovers(site), that callers run after Recover. It walks the site and deletes the files that still carry the staging suffix. It returns the removed names in the same forward-slash relative form that RelativeToSite produces, so they can be reported consistently.

The walk is a plain recursive FindFirstFileW/FindNextFileW. I skip "." and "..", and I skip anything with FILE_ATTRIBUTE_REPARSE_POINT, so a junction or symlink never leads the cleanup outside the site or back into it. The suffix test uses CompareStringOrdinal with case ignored, the way Windows compares names. It requires the name to be longer than the suffix, so a file named just ".publishing" is left alone. A name is recorded only when DeleteFileW succeeds, so a locked file is not claimed as removed. Before walking, I trim trailing slashes from the site path, keeping at least one character, so appending "\\*" gives a valid pattern. An unreadable folder simply yields nothing.

Tests should cover several cases. Staged files in the root and in nested folders are removed and reported with the right relative names. Upper-case suffixes are caught too. Ordinary files and a bare ".publishing" survive. A linked folder containing a staged file is not entered. Callers, probably the startup or command entry points, still need a look so they invoke RemoveLeftovers after Recover.